The variable-wall swap that runs on each wall timer tick is hard-coded inside the work window's tick handler. Other parts of the program, such as headless or scripted runs, need the same swap behaviour. The logic should be reusable rather than tied to the window, with identical results.

Right now WorkWindow::variableWallTimerTick converts the 1-based timer index k into an index and bounds-checks it against variableWallCount(). It then only acts when the selector is 1 or 2, flipping it to 3 − selector. It redraws the wall absent in the old state and present in the new one, then calls refreshFieldView. All of that world mutation lives in the UI class, so nothing else can trigger the same flip. I want the swap moved into the run-control part of world, taking the walls, the index and an optional scene pointer. It should return whether a swap happened, so the window refreshes only in that case, just as it does now.

Passing the scene as a pointer lets non-GUI callers pass null and skip drawing. The helper therefore must check it for null before drawing. Edge cases to keep: a negative index, an index at or beyond the count, and selectors other than 1 or 2 must all leave the state alone and return false. Tests should pin down the 1↔2 toggle, the no-op cases with a false return, and that a null scene still updates the selector.